The report tally always reads the extension list and the server-side sums with the program's global current connection settings. It ought to use the connection the reports window started the report with. Otherwise a report can run against settings that differ from the ones it was asked to use.

ReportTally's prepare takes only the hand-on. It calls dbRoutines::FillExtensionList() and, when counts come first, sumUpAtServer, which reaches dbRoutines::SumUpAtServer. Neither call is given settings, so both presumably fall back to CurrentConnectionSettings(). Meanwhile ReportWorker::run is gaining a ConnectionSettings argument. When driverClause is empty, it probes the driver for that copy and passes the resulting connection to Job::prepare and StreamCalls. The tally has to use that same connection, or its extension list and sums could come from a different server than the calls. I could keep a stored copy of the settings in the tally. Passing them through prepare is simpler, because the worker already resolves the driver just before it calls prepare.

So prepare and sumUpAtServer in this header both take a const ConnectionSettings& and hand it to FillExtensionList and to the SumUpAtServer lambda. The base Job::prepare signature changes in the same way, so the override stays valid. Probably the FillExtensionList and SumUpAtServer overloads that take settings still need checking. A test should confirm that a tally prepared with explicit settings queries through those settings, including when a driver was probed, and not through the current global ones.